The PNG decoder currently processes ancillary chunks it never uses, such as text, colour profiles, gamma and layout. A damaged or oversized one can make an otherwise good picture fail to decode, or cost memory. These chunks should be skipped, so the picture still loads when only they are broken. Files that really are broken must still be refused.

readPngHeader already bounds what libpng will do. It caps chunk mallocs with chunkMallocMax, caps cached chunks with chunkCacheMax, and sets user limits on dimensions before png_read_info. Even so, libpng still parses every known ancillary chunk it meets: tEXt, zTXt, iTXt, iCCP, eXIf, sPLT and the rest. Our decoder has no use for any of them, so an error inside one of them turns a good image into a refusal, and any memory they take is pure waste. The fix is to tell libpng, with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, to drop a fixed list of such chunk types before reading starts. Raising the limits wouldn't help, because the chunks would still be parsed.

The list is a packed string of four-letter names, each ending in a NUL. The count passed alongside it is 18, and it must match the number of names. Critical chunks and tRNS stay off the list, because they affect pixels. There is a corpus crasher that holds every ancillary type with empty data around a 1 × 1 palette picture. It should now decode to 80 00 80, while the other crashers stay refused. Decoding randomly corrupted files should also be tested, to show it never crashes.